Detection always returns every new feature it finds, even when the caller only reads the first few. On the CPU image path that means sub-pixel refinement is run on points that are then thrown away. Callers should be able to ask for at most a given number of points. Those points must be the same first points, bit for bit, as a full detection would return, and no work should be spent on the rest.

In this file, FrontendBase::detect packs the image and asks the orvandel frontend for all coordinates. It then copies every one into `points`. The interface is getting a `limit` parameter: the result must be the first `limit` points of the unlimited detection. So here I just stop copying once `points.size()` reaches `limit`. That keeps the prefix in frontend order. A limit of zero gives an empty vector, and since `points` is cleared first, stale input never leaks through. I still run the full frontend detection rather than trying to pass the limit into it. I don't know whether detectFeatures would return the same leading points with a smaller budget, and the prefix guarantee matters more than the saved work.

Every other override has to take the new parameter, and all but the secondary RGB-D and pre-tracked images, which fail outright, forward or apply it: the timing wrapper, the primary RGB-D and pre-tracked images, and the CPU implementation, which truncates before refinement. A test should check that limits of 0, around the refinement's groups of four, n−1, n and n+1 give exactly the memcmp-equal prefix of the unlimited result.